When the link's drain loop has nothing buffered, it asks the sink for room and checks whether reading is allowed, reads a chunk, then asks the sink for room again before feeding the framer. Each fresh read therefore consults the sink twice. I want one room decision per loop pass, with pausing, stopping and empty-stream behaviour unchanged.

Today `drain()` has two paths. When `m_heldAt == m_held.size()`, it breaks on ended input or zero `bytesAvailable()`, pauses if `!mayRead()` or `m_sink.room(*this) <= 0`, and otherwise reads up to `kChunk` into `m_held`. It then always computes `room` again from `mayRead()` and `m_sink.room(*this)`, and pauses again if that is not positive. So every fresh read makes two room queries. If `room()` is costly, or can answer differently between calls, that is probably wasteful and may be inconsistent: a chunk can be read and then immediately left held because the second answer was zero.

I want to compute `holding` first and keep the early break on an empty or ended stream, so an empty buffer still isn't read and Qt's notifier isn't re-armed. Then I compute `room` once and pause on it. Only after that do I read into `m_held` when not holding, breaking if the read comes back empty and updating `m_lastActivityMs` otherwise. Feeding uses that same `room`. A test should use a sink that counts `room()` calls and assert one call per pass. It should also check that nothing is read when room is zero, that `m_paused` is set, that an empty stream is left untouched, and that held bytes are fed before any new read.